Locking in the stream connection code still uses raw standard-library lock guards on task mutexes. The rest of the codebase is moving to the project's own annotated mutex wrapper so that Clang's thread-safety analysis can check which state is touched under which lock. These call sites should use that wrapper too, so the analysis covers them.

In StreamConnections::suspend and StreamConnections::shutdown I take task->mutex_ with std::lock_guard before reading and writing state_ and error_ on the URLSessionTask. Elsewhere the same pattern is being converted to core::MutexLock on core::Mutex members: in Group, Once, ThreadPool, the clock and run-loop code, and URLCredentialStorage. That lets the analyzer see each acquisition. A plain std::lock_guard is probably invisible to those annotations. Once task->mutex_ is declared as core::Mutex, which I still need to confirm in the task's header, these sites would likely be flagged or stop compiling. So I swap them for core::MutexLock with the same scope. The lock is still released before the rest of suspend runs, and it is still held per connection for each iteration of the shutdown loop.

Behaviour should not change. The early continue and return paths still unlock through RAII. I should grep this file for any remaining std::lock_guard or std::unique_lock on task mutexes, such as in resume, and for condition waits that need the wrapper's wait helpers. The existing suspend and cancellation tests should pass unchanged. A thread-safety-enabled build producing no warnings here is the real check.